A farm file whose registry cells hold out-of-range or non-numeric values makes reading the file undefined behaviour. Examples are an enterprise type of 1E300, a NaN identity, or a huge crop count. Such values should instead read as a number no enterprise uses, so a damaged file loads predictably.

In registryRows, every numeric column of the master table goes through static_cast<int>(master.FloatAt(...)). That covers identity, EnterpriseType, index and the crop count. Converting a double that is NaN or outside int's range this way is undefined in C++. The std::clamp on the crop count does not help, because the clamp only runs after the cast has already happened. A file is outside input, so any cell can hold 1E300 or NaN. The same cast pattern appears in the label table, in the insert-row identity, in the choice reader, and in the transfer and inventory code.

Rather than guarding each call site with its own checks, I route all of them through one helper, truncatedInt. It cuts toward zero and holds the result within int. The result for a bad cell is then just a kind or index that matches nothing, and the crop clamp to 0..kMaxCrops still works. I don't use toInteger32 here because it is meant to refuse values with a message, not to read codes leniently. Tests should load rows with NaN, 1E300 and -1E300 in the type and crop-count columns and check two things: no crash, and crops land within bounds. Ordinary values like 3.7 should still truncate to 3.